The Windows fault tests and the POSIX fault tests each keep their own identical copy of two helpers. One writes the three-character roster. The other runs the three characters undisturbed, then with a fault in place over an earlier run's files, then again once the fault is gone. The copies can drift apart. Both suites should share one version from the test support code, and both should keep the same expectations.

In this Windows fault test file, WriteThreeCharacterRoster writes kThreeCharacterRoster with CRLF to kRosterFileName. RunWithFault takes a TFaultCase and does the rest: it writes the roster and captures an UndisturbedRun, puts the earlier files back, calls Make, describes one run, calls Remove, describes a second run, and joins the two with "next run:". The POSIX suite has the same code nearly line for line. Only the Make and Remove members of the case are used, and each file defines its own TFaultCase struct, so the shared helper should take two std::function<void()> callables rather than a case type. That keeps the support library free of either suite's struct.

I'm moving both helpers into the support source next to PutEarlierFiles and UndisturbedRun, declaring them in its header, and having that source include roster_loader.h, three_characters.h and sjis_compare.h. The Windows file then pulls in WriteThreeCharacterRoster with a using-declaration, since PutRosterBack and possibly other code may still call it. Its loop calls testing::DescribeRunsAroundFault(c.Make, c.Remove). The POSIX child body changes in the same way. The existing tests are what pin this down: each case's expected text followed by "next run:" and CompleteRun() must stay exactly as it is in both suites. The order of steps must also stay the same, so the fault is removed before the second run.